A recursive folder copy silently drops every symbolic link that points to a folder. Links to files and dangling links already come across as links, with their own times. Links to folders vanish from the target, and nothing in the log says so. Such links should be recreated as links with the same target text and the same modification time. Each should get its own log line and count as a copied file. The copy must still never follow one into the folder behind it.

Today the file listing in FolderCopy::ListFiles skips an entry that is DT_LNK when platform::IsLinkToFolder says it resolves to a folder. For listings that report DT_UNKNOWN, Describe does the same check after the metadata query, and it returns false for such a link as if it were a folder. So a link to a folder is treated like a folder that is never entered, and the result is that nothing of it reaches the target. The file path already creates links as links from their own metadata and does not read what is behind them, so the folder link gets dropped only because of this filtering. The fix is to remove that filtering instead of adding a separate link-to-folder path. Only a real FileKind::Folder stays out of the file list. A link, whatever it points at, goes through the same file copy as "to-file" and "dangling".

There are edge cases to cover. On filesystems whose listings say DT_UNKNOWN, the query has to classify the link as a Link and not as a Folder, so the link must not be followed there. That case has its own test, which should now expect "to-folder" as a link. There is also the test where a source folder is swapped for a link between the passes. The folder still fails with its error line, but the copy pass now meets a link and copies it as a link, so nothing behind it is read. FailFilesOf should then not log a second folder error when the source folder cannot be opened, because the folder's own error line already covers it.

The main test should check several things. "to-folder" must appear in the target tree, be a link, and read back as "real". It must keep its source mtime and get its own tab-indented log line. CopiedFiles must rise from 3 to 4. The test should be renamed to say that links to folders are not entered.